Pictures are read from disk again every time a control's picture is set, and only the test form keeps its own private cache, which it throws away on each load. Every picture should be read from disk once per process and reused wherever it is shown. A picture that is missing should be looked for again the next time it is needed.

Form_Test keeps its own cache of slot pictures. It has a pictures_ map and a Picture() method that calls Read_Picture on a miss and stores whatever comes back, even a null pixmap. Load() clears that map. Load_Picture, which sets the refresh image and other controls, calls Read_Picture every time, so those redraws still go to the disk. I want one cache, keyed by path, that lives for the whole process in the shared picture helpers next to Read_Picture. Load_Picture and Draw_Slot will both use it.

The key is the full path. A load that settles on a different folder therefore produces new keys, and clearing the cache in Load() is no longer needed; the Drawn_Picture reset still forces the slots to redraw. A null pixmap is not stored. The cache hands back a static empty pixmap instead, so a file that appears later is found on the next request. Load_Picture keeps its early return on a null pixmap. Form_Test loses the map, the method, and its QPixmap and unordered_map includes. A test should check that a second request for the same path returns the same cached pixmap, and that a path that was missing is read once the file exists.